The alternate-identity data on a Display is five loose fields: the flag saying whether the alternate is in use, plus the alternate UUID, vendor, model and serial. Nothing ties them together, so the class is cluttered and callers copy or reset them piece by piece. They should sit together as one unit, the way mirroring state already does.

Today Display holds isAlternateIdentity, uuidAlternate, vendorNumberAlternate, modelNumberAlternate and serialAlternate as separate members. They sit beside the primary uuid, vendorNumber and modelNumber. The file already groups mirror-set state in its own struct, DisplayMirroring. I follow that pattern: a plain aggregate, DisplayAlternateIdentity, with the same defaults (false, plus empty optionals), and a single alternateIdentity member on Display. Keeping the defaults identical means a default-constructed Display behaves the same. I prefer a struct over accessor methods because the fields carry no invariants and a struct can be copied or reset as a whole.

The hard part is outside this header. Every reader and writer of the old members probably has to move to alternateIdentity.x. That likely covers display discovery, settings persistence and any serialization keyed by field names. Stored formats should keep their existing keys so remembered displays still load. A test should build a Display and check the alternate defaults, then round-trip a display that uses its alternate identity through whatever persists it.